The shell list pane shows no tooltip when the mouse rests on a file or folder. Users expect the same info tip Explorer gives, such as a file's type, size and date. That tip should appear only when the list's ShowHint property is on. Owners should be able to read or amend the tip through an OnInfoTip event. The " .. " parent-folder row must show no tip, and a long tip must wrap so it is never wider than the list.

Today the list view's viewport event filter handles presses, double-clicks, releases and context menus. A tooltip event gets no special handling from it, so resting the mouse on an item produces nothing. The list has no ShowHint property and no hook an owner could use. I want a viewport-level tooltip handler that finds the row under the pointer. It should ask a virtual stage for the tip text, which by default fires OnInfoTip, and then show the tip with QToolTip. When the tip is empty it should hide any visible tip and ignore the event.

Putting the shell lookup in an override of that stage in TDadShellList keeps the generic list free of shell knowledge. The override points the browser at the item's ID list and takes its InfoTip. It then calls the base stage so OnInfoTip sees the prefilled text and can change it. The parent entry and items without an ID list return early, which leaves the tip empty and shows nothing. I'll give the tip the item's visual rect, so it stays up only while the mouse is on that item. I'll offset it by the small-icon metric from the pointer, and break lines at blanks to the viewport width. A single word wider than that width stays alone on its line.

The test should hover by sending a QHelpEvent to the viewport. With ShowHint off, the handler must not be called. With it on, the handler must receive a non-empty tip, and the visible tooltip must end with the text the handler appended. Hovering " .. " must not call the handler, and the tooltip must go away.